The folder tree benchmark measures RefreshTree on the 5,000-folder benchmark tree against a bare recursive walk, but it carries its own private copy of that walk, and the copy goes through the same FindFile class that the page itself uses. Now that directory reading is moving to wide paths, the baseline no longer stays a plain, independent measure of the file system, so the ratio can hide costs the page adds. The benchmark should compare against the shared plain baseline walk, still check the folder count, and hold the refresh to within 1.5 of the bare walk rather than 2.0.

Right now the benchmark defines its own BareWalk in an anonymous namespace. It iterates FindFile over folder + "*.*", adds file sizes, skips dot entries and counts folders through a reference, and main uses that count to check that the tree holds one node per folder. The shared bench_tree header already has a BareWalk that does the same thing without counting. FindFile is becoming a wide-API wrapper that makes the pattern long-form and converts each name to shown text on demand. So a baseline built on FindFile would pick up the very overhead we want to expose, and the two copies of the walk can drift apart.

I'll make the shared BareWalk the only baseline. It calls FindFirstFileA and FindNextFileA directly, adds sizes with CombineSize, skips "." and "..", and returns 0 when the search handle is invalid. It takes an optional int* folders that defaults to nullptr, so existing callers keep working and the benchmark can pass &folders. Then the local copy and the core/find_file.h include can go. Both calls in main, the warm-up round and the timed lambda, pass &folders, and the lambda still resets folders to 0 before each round. Only folders that are not dot entries count, the same as before, so the final check that nodes - 1 == folders keeps its meaning. I should still confirm that root converts to the DiskPath that RefreshTree now takes.

The goal changes to 1.5 in two places, the header comment and the printf line, and they must agree. Nothing here fails on the ratio; the exit code still depends only on the folder count. Running the benchmark should show that the bare-walk count matches the tree's node count and that the ratio printed against the ANSI baseline is a fair one.